Testing a linear feature's points against stop bars, lead-on lines and network lines is slow. Every sample midpoint goes through the full index, the same feature is tested once for the cut and again for the run record, and each test recomputes the longitude scale. The results must not change. Only the wasted work should go.

Right now inBarBox, nearLeadLine and nearNetworkLine each take one point and scan the whole GeometryIndex, using a rectangle check to exit early. The cut's rawFlags samples each segment, tests every piece midpoint against all bars and lines, and computes metresPerDegreeLon inside each call. The record repeats that work. Each midpoint lies between two of the densified points, so all its midpoints fall inside the rectangle of those points. Any line whose rectangle misses that region would fail the per-point rectangle test anyway.

So I'll add linesNear, which collects bar, lead and network indices into a reusable NearbyLines once per feature. The inBarBoxAmong, nearLeadAmong and nearNetworkAmong variants loop over only those indices and take the precomputed lonScale. A tighter spatial index would also work, but this gets the saving without one. The prefilter has to be conservative: if it drops any line the full test would accept, results change. A test should therefore check that the Among results equal the full-index results for points inside the region, including points right at the edge. The NearbyLines vectors stay in the probe's scratch so they are reused across features.